Several places in the code each decode UTF-8 by hand when scanning text that comes from outside unchecked, such as tool output and file or device names. They do it in slightly different ways, so the same malformed bytes are treated differently depending on which scan reads them. The token scanner that splits on Unicode white space is one of these places. All such scans should share one lenient decoding rule, so that they stay in step with the characters and agree with each other.

Right now `token_end` uses a private `decode_at`. It accepts any lead byte of the right shape followed by the continuation bytes that lead announces, and it does not check for overlong forms or surrogates. On an invalid sequence it returns nothing, and the loop steps forward a single byte. Other places copy the same decoding with small differences. `unicode_space_or_quote_at`, `next_code_point` and the underscore counter in `sanitize` each read broken sequences their own way, especially truncated ones. I can't reuse the shared `decode_utf8` unchanged, because it is strict. It would turn an overlong space such as C0 A0 into U+FFFD, and the scanners today read that as white space. So I'm giving `decode_utf8` a policy parameter with Strict as the default, which keeps existing callers as they are, and adding a Lenient policy. Lenient reads any well-shaped sequence as whatever value its bits spell. For anything else it returns U+FFFD covering the lead byte and the continuation bytes after it, and a stray continuation byte or 0xF8–0xFF counts as one byte. I'm also adding a `valid` flag to `Utf8Char` so callers can tell a real U+FFFD from a replacement.

In `token_end` the loop shrinks to one call. U+FFFD is not white space, so a broken sequence never ends a token. One difference to note: a truncated lead now skips its partial continuation bytes together with it, where before it advanced a single byte. Tests should cover both policies side by side: overlong forms, surrogates, stray continuation bytes, 0xF8 and 0xFF, truncated sequences, and a genuine U+FFFD reported as valid.